The automatic backup after an embedded boot is switched on by registering a process-wide hook, and this test host does it a second time after start-up has already done so. I want whoever starts the boot to say directly what runs after a successful embedded start, so the test host and the desktop app each control it. The test host should also stop running its own libsodium check, since start-up will do that.

At the moment, start_process calls install_auto_backup, which stores a global after-boot hook behind a mutex. boot_task reads that hook and runs it when the boot succeeded, pg_bin is set and the mode is Embedded. The test host's main calls install_auto_backup again before spawning boot_task. That makes the backup depend on hidden global state and a registration order. It also means a host can only get a boot with no backup by overwriting the global hook with an empty one. I am removing the global and giving boot_task an AfterBoot argument. auto_backup_after_boot returns the same lambda install_auto_backup used to register, so main passes it straight into the spawn. libsodium setup moves into start_process through crypto_init with the same exit code 101. That makes the sodium_init block in main redundant.

boot_task must still skip the action on failure, without pg_bin, in Cloud mode, or when the action is empty. The GTK run path needs the same new argument. A test should check that the job is scheduled after an embedded boot and not when the action is null or the boot fails.